TWinControl::BringToFront and TWinControl::SendToBack are two near-identical copies of the same restacking logic. They differ only in which end of the child list the control moves to and which z-order constant goes to the window system. Keeping two copies in step is error-prone. I want one place that defines restacking, with both calls behaving exactly as they do today.

Today BringToFront and SendToBack each branch on whether the child is a TWinControl. For a windowed child they move it within FWinControls using MoveInList. If it has an FHandle, they call WsSetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, passing WsHWND_TOP for front and WsHWND_BOTTOM for back. For a windowless child they move it within FControls and call Invalidate. The two bodies differ only in the boolean passed to MoveInList and the HWND constant. Any later fix, such as handling a child that has no handle yet, would have to be made twice.

I'm adding a private Restack(Child, ToFront) that holds the shared body. The flag picks the list direction and chooses WsHWND_TOP or WsHWND_BOTTOM. Both public methods become one-line forwards. I prefer this to having SendToBack call BringToFront with some inversion, because neither operation is a natural special case of the other. Restack is private, so the class declaration needs the new member next to the other private helpers. Behaviour should not change. A test should check that a windowed child ends up first or last in FWinControls and that its window is restacked, that a windowed child without a handle is still moved in the list, and that a windowless child is reordered in FControls and invalidated.